Every card editor (employees, interventions, clients, appointments) repeats the same five toolbar entries: the four browse arrows and the position label between them. Each card has its own copy of their names, icons, captions and tooltips. They match today, but any wording fix has to be made in every card by hand, and the copies can drift apart. I want the browse group defined once and shared by all cards. Each card's toolbar must keep exactly its current buttons, order and texts. For example, the employee card still shows the arrows between Stampa and Slide show.

In employeeCard the toolbar is a single literal list. It holds the card's own buttons up to cmdStampa, then cmdPrimo, cmdIndietro, the empty lblPosizione entry, cmdAvanti and cmdUltimo, then cmdSlideshow, cmdGuida and cmdEsci. interventionCard spells out the same five browse entries in the middle too. clientCard and appointmentCard list them last, after cmdEsci. The texts are identical across all four cards, so they are copied data rather than anything card-specific.

A plain shared constant would not be enough, because the browse group does not always sit at the end. The cleanest fit is a helper in the card editor code, toolbarWithBrowsing. It takes the buttons that come before the group and an optional list that comes after, and it returns one vector. The browse entries live in a function-local static. The before list is taken by value and appended to, so the caller's braced list is not copied twice. The after parameter defaults to empty, so clientCard and appointmentCard only need to wrap their existing lists. employeeCard and interventionCard split their list at the arrows. I considered a flag or index saying where to insert the group, but that reads worse than two lists and breaks quietly when buttons are added.

For employeeCard the before part is cmdNuovo through cmdStampa, including cmdAnteprima. The after part is cmdSlideshow, cmdGuida and cmdEsci. The declaration goes next to CardConfig in the header, with a comment describing the order. lblPosizione has to stay in the group with its empty icon and texts, because the editor probably relies on that object name to show the record position. Any other card that still lists the arrows inline probably needs the same treatment. I still need to check that.

A test should build each card config and compare the toolbar's object names, icons, captions and tooltips with the previous sequence, entry by entry. For the employee card that means cmdStampa is followed directly by cmdPrimo, and cmdUltimo directly by cmdSlideshow. For clients and appointments the five browse entries must be the last ones. Another check is that every card's browse entries are identical, and that the empty-after default adds nothing after cmdUltimo.